Numbers written for the server or read from it should not depend on the display locale or lose precision. Today, in a comma-decimal locale, a BCD value goes into SQL as "12,5" rather than "12.5", and currency text coming back is parsed with the locale separator too. Doubles are written with a short display form, so a value may not read back as the same double. The wanted outcome is that floats, money and BCD currency always use a point toward the server, and that any finite double read back from the SQL text is the same double.

Right now, TextToFloatDef swaps every '.' and ',' for FormatSettings::DecimalSeparator() and then calls the locale-aware TryStrToFloat. FloatToSqlText writes FloatToStr's display text and patches the locale separator back to a point. The ftBCD branches skip this file and call CurrToStr and StrToCurr directly, so they follow the locale. That is why the existing test expects "12,5". FloatToStr also keeps only a display precision, so it probably does not round-trip every double. The reading and writing paths should not depend on global format settings at all.

My plan is to parse and write with an explicit '.' separator through the separator-taking conversions, TryTextToFloat, FloatToText, CurrToText and TryTextToCurr. A small helper maps ',' to '.' so server text with either mark still reads. For FloatToSqlText I try 15 and then 16 significant digits and keep the first text that parses back to the same value. Otherwise I fall back to 17, which always carries a double exactly. This keeps 0.1 short instead of turning it into 0.10000000000000001. Non-finite values return the 15-digit text straight away, because comparing them would never succeed. MoneyToSqlText must not go through the 17-digit path. A text like 0.29999999999999999 cut to cents gives 0.29 where 0.3 is meant, so money stays at 15 digits and keeps its existing 'E' handling. For BCD I add a writer and a reader for currency. The reader throws EConvertError when the text does not parse, so a bad value is not silently taken, and the ftBCD branches in the value-conversion code switch to these.

For tests, the ValueToSqlText expectation for Currency{125000} becomes "12.5" in a comma locale. The fuzzer should take any eight input bytes as a double and, when it is finite, check two things. The written text must be at most 24 characters, and TextToFloat must read it back as the same value. The parsing rules themselves (signs, exponents, underflow to 0, overflow failing) belong with the float-text tests.